Several places stop the server on a failure path and must not let the stop's own exception escape, because the earlier failure is what should propagate. Today each of these callers wraps `stop()` in its own empty try/catch. That boilerplate is repeated and easy to get subtly wrong. The server should offer one clear way to stop while swallowing a failure to post the shutdown.

Today `stop()` can rethrow the `unposted` exception when a shutdown could not be posted. Three places call it on a failure path. One is the accept watch after an accept fails, another is the start's catch block before `throw;`, and the third is the other server's constructor after a failed listen. Each wraps `stop()` in an empty `try { ... } catch (...) {}`. This is correct because stop reports the failure itself and the owner's later stop asks the groups again. But the same pattern is copied in three places, with comments that drift.

I'll add a `noexcept` member `stopQuietly()` beside `stop()` that does the catch in one spot, with a comment that it is meant for callers whose own failure is what passes on. Being `noexcept` makes it usable inside a catch block before `throw;` without risking the active exception. Behaviour is unchanged: the stop still reports, and the exception is only dropped. The constructor in the other file switches to it too, and it still calls `join()` afterwards. A test could check that a start which fails still propagates its original exception even when posting the shutdown fails.